The four ways to set a cell in a DataStore (by name or by column number, as an edit or "as retrieved") each repeat the same checks: is there a form definition, does the column exist, does the row exist in the primary buffer, and does the value coerce to the column's type. Because the copies are separate, they drift easily, and any change to validation or its error text has to be made in several places. I want these checks to live in one place. Callers should see the same results, the same error messages and the same order of checks as today.

Today `setitem(long, string_view, Value)` and `setitem_as_retrieved(long, string_view, Value)` each check `def_`, look up the name with `def_->column_index`, and fail with "no column X in <dataobject_>" before passing `index + 1` to the numeric overload. The numeric overloads then check `def_` again, check that the column lies between 1 and `def_->columns.size()`, check `row_at(row, Buffer::Primary)`, and run `coerce` on the value, failing with "<name>: <reason>" if it is refused. After that they differ in what they do to the row. `setitem` marks it modified and saves the original cells if needed. `setitem_as_retrieved` does nothing if the value is equal, and otherwise writes the current cell and, when it exists, the original.

So there are two kinds of duplication: the name-to-number lookup, and the guard that runs before a write. I will pull each into its own private helper. The lookup helper is `column_number`. It returns the 1-based number, or 0 after calling `fail`, and it can be const because `fail` is const. The guard helper is `settable_row`. It runs the four checks in the same order as now and returns a pointer to the primary row, or nullptr after calling `fail`. It takes the value by non-const reference, because `coerce` changes the value in place and both callers must store the coerced form. It cannot be const, since it hands back a mutable `Row*` into `primary_`. I will declare both next to `fail` and `row_at` in the class, with short comments on the 0 and nullptr conventions.

I considered a helper that returns an error string, or one that also does the write and takes a flag for "as retrieved". The write logic really differs between the two setters: one tracks status, the other skips equal values and updates `original`. A flag would mix them back together. Returning the row keeps each setter's own logic visible in its own body. I also considered having the name overloads call `def_->column_index` inline and keep the `fail` call there, but that keeps the repetition I want removed.

One detail I have to get right is the return value. The old code returned whatever `fail(...)` returned. The new code sees a 0 or a nullptr and returns -1 itself. That matches only if `fail` returns -1, which is probably the case, but I need to confirm it in `fail`'s definition before relying on it. Otherwise callers that compare against the old value would break. The name overloads also check `def_` twice, once in `column_number` and again in `settable_row`. The second check cannot fail if the first passed, so it only costs a branch.

The order of checks and the message texts stay the same. With no definition the message is "no form definition". A missing name gives "no column <name> in <dataobject_>". A bad number gives the same text with the number. A missing row gives "no row <n> in <dataobject_>". A refused value gives "<column name>: <reason>". `touch()` still runs only after validation passes. In `setitem_as_retrieved` it still runs only when the value really changes, and the equality test still compares against the coerced value.

Tests should cover, for both setters and both overloads: the result with no definition, an unknown column name, column 0, one past the last column, a row that does not exist, and a value that fails to coerce. Each should give the expected `last_error()` text and no change to the row. The happy paths should check that `setitem` still moves NotModified to DataModified and saves `original` once, and that new rows become NewModified. For `setitem_as_retrieved`, an equal value should leave the store untouched, and a new value should update `original` when it exists.